In the referring-movie test, the blank lines that split the body into phases (write and size check, per-source track checks, chapter checks, opening the joined movie) are unwanted. The test should read as one continuous body, with its comments marking the phases.

The test IsSmallReadsAsTheSourcesPacketsAndOpensAsTheJoinedMovie writes the referring movie and checks that it is much smaller than the two clips. It then walks each source's video and sound tracks using the dref-following options, checks the chapters, and finally opens the output with media_test::openMovie. Two blank lines separate these stages: one before the comment about each source having its own tracks, and one before the openMovie call. Each stage already starts with a comment or a distinct statement, so the gaps add little. The only request is to remove them.

This is a whitespace-only edit. No assertion, option vector, expected count or chapter value changes, and the test's behaviour and coverage stay the same. Nothing else needs to change with it. It is enough to confirm the test still builds and passes as before.